The month-closing cash book tests currently drive the printing pieces directly, so nothing checks the path a treasurer actually takes. That path is: open the main window, choose the cash-book closing item from the menu, select the PDF printer, type the previous balance, and press Print. I want that whole flow covered end to end. It should ask only the paper confirmation and produce exactly one PDF. The PDF should contain the entered entry and the balance carried forward from the typed previous balance. Regressions in how the main window opens the screen and wires its buttons should then be caught.

The existing cases in TstFechamento cover the remittance rules, a missing printed form, a failure mid-job aborting the job, and PDF font embedding, checked with pdffonts. As far as I can tell, all of them reach the printing code without going through PrincipalJanela. None of them goes through the menu action that opens ImpLivroCx, or through the real CmdImprime button click. So a broken menu entry, a window registry that fails to find "ImpLivroCx", or a lost-focus handler that no longer updates the balance would all slip past the suite. That gap is what I want to close.

I'll add a test, pelaJanelaPrincipal, that works like a user. It sets up a ProgramaTeste and copies the printed-form assets. It prepares the month and posts one "O" entry, "CULTO DE DOMINGO", of 250,00. It creates and runs the transmission, and registers the ledger windows. It then shows a PrincipalJanela, gets the "Fec_Livro" action and checks that it exists and is enabled, and triggers it. Next it fetches the open window through Janela_Aberta and casts it to ImpLivroCx. I'm choosing the action and the window registry rather than constructing ImpLivroCx myself, because the wiring is exactly what is untested. It selects the PDF printer through Define_Impressora(Nome_Impressora_Pdf()). It sets TxtSalAnt to 1000 and calls TxtSalAnt_LostFocus directly. Moving focus in an offscreen test is unreliable, and the handler is what recomputes the balance. The test then clicks CmdImprime with QTest::mouseClick and answers Yes to the one expected dialog.

The assertions need to pin down three things. First, exactly one dialog is asked, the paper prompt, so no extra confirmation or error box sneaks in. Second, exactly one file matching "Impressao-*.pdf" appears in the test folder. Third, pdftotext -layout exits with code 0 and the text contains both the entry description and "1.250,00", the 1000 carried forward plus the 250,00 entry. Checking the summed figure, and not just the entry, is what proves the typed previous balance reached the report.

The includes need Impressoras.h, Principal.h, QDir and QPushButton. Separately, the ImpLivroCx column header string is being rebuilt so its widths line up. CboMesAno's font is now set after the line edit becomes editable, and it is applied to the line edit too, probably because switching to editable resets the font on the inner editor.